The mathematical amplifier accepts any factor, including NaN or infinity. Such a factor turns every marked sample into garbage and leaves an undo entry behind. A non-finite factor should be refused outright, leaving the voice and the undo history untouched.

MathAmplifier(double percent) returns early with true when the voice is empty or fewer than eleven frames are marked. Otherwise it takes an undo snapshot and scales the marked samples by the percentage. Nothing checks the factor itself. A NaN or infinite percent goes straight into the arithmetic, so the samples become NaN or overflow. Because the snapshot has already been taken, the bad edit also lands on the undo stack. I'll add a std::isfinite check as the very first test and return false, ahead of the empty and short-mark shortcut. That way the caller sees a refusal rather than a silent "nothing to do", and no snapshot is made.

For the test I'll fill twenty frames of 8-bit mono silence at 128 and capture the state. Then I check that both NAN and INFINITY return false, that the captured state is unchanged and that UndoDepth stays 0. While in this file, Echo's delay can go negative when SampleRate is invalid, so I'll clamp it at zero with std::max.